When a container control is painted while there is no skinned window behind it to compose against, nothing is drawn, yet the container is still treated as painted. Later paints then copy a composite that never received this container, so its frame, group box or tab control can stay missing or stale. Instead, the container should be retried on its next paint.

In PaintContainer, ComposeControlBackground can return a null DC, which happens when there is no skinned window above the container to paint over. The current code guards only the drawing with a null check. That covers the group box, tab control or generic border, PresentToComposite and the BitBlt to the window DC. Execution then falls through to the rest of the function, which re-reads the owner record through WindowRecordAt. That later code probably clears the container's pending paint flags and carries on as if the container reached the composite. So the one paint attempt is spent, and later paints copy a composite that has nothing for this container.

The fix is to return early when the DC is null, before reaching that bookkeeping, so the flags stay set and the next paint tries again. I prefer this to adding another null check further down because the whole tail of the function assumes a successful present. Stopping at the source is simpler and keeps the drawing code unnested. The return happens inside the scope that holds the RegisteredDcOwner, so its destructor still runs. I still need to check that callers cope with the flags staying set across repeated null results, so the retry does not loop hot. A test should show that a container painted with no background keeps its flags, and is drawn once a background becomes available.